MP3 songs and camcorder clips are misjudged at their ends. A song written with an info frame up front already says how many bytes its frames take. Today the frame walk ignores that. It runs on into another song's headerless frames right behind it, and it reports a cut or overwritten song as cleanly ended wherever the walk happens to break. A camcorder clip of 192-byte packets that stops partway through its 32-packet units is likewise taken as complete. Such files should end exactly where they say they do, and cut ones should be reported as damaged, never as ended.

Right now the MP3 detector walks the ID3v2 tag, then frame after frame, then any APE or ID3v1 tag, and stops at the first thing that is not a frame. That works for a song followed by unrelated bytes. It merges a song with the next one when the next starts with plain frames and no tag. When a song is cut and the walk breaks on foreign bytes, it still looks like a proper end. The transport stream detector has the same weakness. It ends at the last packet carrying the sync byte, so a clip that breaks off into noise is reported with a known end.

Many encoders write a "Xing" or "Info" header in the first frame's data. When bit 1 of its flags is set, it gives the total byte count of the frames. I read that count on the first frame only, record where the frames must end, and stop the walk there, allowing only tags after it. If the walk breaks before that point, it has hit a cut, and the result is probably reported as not detected, with the bytes before the break kept. The header's offset depends on MPEG version and channel mode, because the side information size differs. The frame count sits between the flags and the byte count only when bit 0 is set.

There are edge cases. Some writers count the whole file, tag included, so I keep the count as a file size as well. A count that is not larger than the info frame itself was never filled in and is ignored. If the walk steps past the stated end instead of landing on it exactly, the count is wrong: I drop it and walk frames as they come. I prefer the byte count to the frame count because it names the end offset directly, with no need to trust each frame's length.

For clips, camcorders write 192-byte packets in aligned units of 32. A 192-byte stream whose size is not a multiple of 32×192 stopped inside a unit and was cut there, so it should come back as not detected with its size still set. I leave 188-byte streams alone because the rule is only for the camcorder layout. One accepted weakness is that a cut which happens to land on a unit boundary still looks complete.

The rule has side effects on existing tests. The clip fixtures in the MTS tests have 700 and 30000 packets, and neither is a multiple of 32, so they would now read as damaged. I move them to 704 packets (22 units) and 30016 packets (938 units). The 188-byte copy still takes the first 700 packets, which is fine because the rule does not apply to it. The size check in EndsWhereThePacketsStop currently runs only for status 5. I widen it to every status except 6, so the damaged case's size is checked too. In the real-file tests, the cut point for clips has to be moved off the halfway mark so it falls inside a unit.

The new MP3 test builds songs from a joint-stereo MPEG-1 frame of 417 bytes holding "Info", flags 3, a frame count and a byte count. It checks these cases: a song ending exactly at its count; the same song with 30 foreign frames behind it, still ending at the count; a three-frame song; a cut inside the seventh frame followed by noise, which is not detected and sized through that seventh frame; a count that covers the whole file; a count that lands inside a frame; and a count left at zero. The MTS test adds a clip cut at packet 690, which is mid-unit and gives status 0 with size 690×192.